The folders created to hold the drive-letter state table and its lock file are made with default permissions, so other users on the machine can usually read into them. The XDG rules expect directories a program creates under the user's state area to be owner-only. These folders should be created with owner-only access.

Today both LettersLock's constructor and SaveDriveLetters call QDir().mkpath on the table's parent path. mkpath creates every missing level with whatever mode the umask leaves, which on a typical system means group- and world-readable directories. The lock file itself is already opened with 0600, but the folders above it are not restricted. I want one helper that walks the absolute parent path and creates each level with mode 0700, and I want both call sites to use it so the lock path and the save path behave the same.

I'll encode the path with QFile::encodeName and step through each '/' starting after the leading root slash, calling ::mkdir on every prefix and finally on the full path. Directories that already exist just make mkdir fail with EEXIST, which I can ignore. This also means folders that already exist keep their current mode; I only control what the program creates. A test should remove the state directory, save the table, and check that each newly created level has mode 0700 and that saving and locking still work.